When someone picks a structure file in the crystal dialog and the file turns out to be broken, the crystal they already had is thrown away. The error only says "Failed to open file", with no hint of what is wrong. Once anything has been loaded, Cancel and Esc no longer get out of the dialog. The person then has no crystal and cannot calculate. Instead, a bad file should be reported with its file name, line and reason. The earlier crystal should stay, Cancel and Esc should still leave the dialog, and calculating should still work afterwards.

Today `AppContext::ChooseAndLoadStructure` loads the chosen file straight into the caller's structure. When `LoadStructFile` fails partway, its contract leaves the structure partial and tells the caller to clear it, so the crystal is lost. The message is only "Failed to open file '<path>' ! " and gives no cause. The crystal dialog also stops the person from backing out after a load: its existing test expects `reject()` to leave it visible, and `Refresh` drives the Cancel button's enabled state from the form's `CancelButton()`. A failed reload therefore leaves the window with no crystal and only OK as a way out.

The root cause is that loading and replacing happen in one step. I will load into a structure of its own inside `ChooseAndLoadStructure` and move it over the caller's only once `LoadStructFile` returns true. A cancelled chooser still leaves everything untouched. With that in place, the dialog no longer needs to force OK after a load, because nothing half-made can reach the window. Cancel becomes a plain button wired to `reject`, the `ShowButton` call for it in `Refresh` goes, and the dialog test loses the check that `reject()` keeps it open. I considered clearing the structure and restoring it afterwards, but a separate structure is simpler and cannot leak a partial state.

For the reason, `LoadStructFile` gets an optional `LoadFailure*` that carries a line number (0 when no single line is at fault, such as an unopenable file) and a short text. `DescribeLoadFailure` gives that one wording, for example "broken.struct, line 5: unknown element symbol "Qq".". `LoadFailedMessage` puts it on a second line under the existing sentence. The command-line struct option uses the same text, so its expected refusals change. A file that cannot be opened now ends in "absent.struct: the file cannot be opened.". The `sf` command appends the reason to its own import-first message.

The test should use the real dialog in the single-crystal window. I define silicon, calculate, and note the FWHM. Then, through the dialog runner, I cancel the file chooser once, feed it a file whose fifth line names an unknown element, and leave with Esc. The cancel must produce no message. The broken file must produce exactly one message with the full two-line text. The dialog's name box must still read "Silicon" right after the failure.

After the dialog closes, the window should still show crystal "Silicon" and hkl "1 1 1", and Calculate must be enabled. I then switch back to the window's fake person and calculate again. That run must succeed without messages and give the same FWHM as before. This shows the kept crystal is intact rather than just its displayed name.